The game view's picture looks wrong when the window sits on a screen whose scale differs from the one the scene was composed for. This happens when the window is dragged to another monitor or the display scale setting changes. The view currently stretches or shrinks a buffer made at some other ratio, so it comes out blurry or mis-sized, and it can read rows that are not there. The view should always show the scene at the window's current device pixel ratio, copied one to one, and redraw when that ratio changes.

Right now paintEvent takes the scene's back buffer and reads its devicePixelRatio. It copies a source rect of the full width and qRound(c_nShownRows * ratio) rows into a target of back.width() / ratio by c_nShownRows logical pixels. Nothing makes the buffer's ratio match devicePixelRatioF() of the widget, so on a screen with a different scale Qt resamples the picture. The rounded row count is also never checked against back.height().

I want the view to drive the scene's ratio, which means holding a non-const CScene. A helper compares devicePixelRatioF() with m_scene.DevicePixelRatio() and, if they differ, calls SetDevicePixelRatio and then Compose. The scene may clamp the ratio it accepts. If the stored value still differs after setting it, I skip recomposing, because the picture already has the nearest ratio the scene takes. The helper only returns true when it actually recomposed. I call it at the start of every paint, which covers a change of the screen's scale because that brings a repaint anyway. I also override event() and check on QEvent::ScreenChangeInternal, calling update() only if the ratio changed, so a move to another monitor redraws at once.

For drawing I take whole device rows with qCeil, capped by std::min at back.height(). The target rect is derived from the source divided by the ratio, so pixels map one to one. The CScene side needs DevicePixelRatio and SetDevicePixelRatio. Compose must be callable from the view, and the header has to declare the new members and the non-const constructor. A test should cover fractional ratios such as 1.5, a clamped ratio that must not trigger recomposition every paint, and a buffer shorter than the ceiled row count.